The index writer and the code around it run on process-wide globals: the driver, the header state, the settings, the meter state and the transposition state. Because of this, a run's state cannot be held, reset or tested on its own, and tunes leak hidden state into each other. Index records should be written from an explicit per-run state, and the output should stay exactly as it is today.

Right now write_index_records reaches into the global driver for the record, the selection counter, the format and the index output. It reads the global header for the titles and the global settings for the "mine" flag. get_dnl writes into the global meter_state. I am moving all of this into a single Run object that owns the settings, the outputs, the header, the selection and the carried key and time base. So the function takes a Run& and passes run.carried.meter to get_dnl, and get_dnl, set_base and set_dnl take a MeterState& instead of touching the global. I considered a smaller step that wraps only the driver struct, but the header, settings and meter would still be ambient, and the test problem would remain.

The behaviour must not change. The 'S' field is appended to the last title only under settings.mine. The njoint counter is bumped through wrap16 only when there is more than one title. 'L' is filled from the meter only when it is empty, with one record per title. Other callers of get_dnl and set_base must be switched to the new signatures, and the old includes dropped. A test should pin down njoint across multi-title tunes and the derived 'L' for common meters.